Several checker-based test suites each carry their own copy of the same set-up loop: pick the cases to run, write each case's files, batch them through the checker, and attach the reports. The copies have already drifted apart. I want one shared set-up so the suites behave alike and are easier to maintain.

In this sheet CLI suite, SetUpTestSuite sets SOURCE_DATE_EPOCH and filters kCases through CasesToRun. It calls WriteSheet for each case, which fills a check vector. Cases with a non-empty check are collected, and RunCheckerBatch runs once. The reports are then mapped back into s_results by name. The other suites repeat this loop with small differences. The sheet PDF suite decides what to check by whether problem is empty. The CLI formats suite batches every case, even when the check list is empty. The formats suite goes through PreparedCase. I am moving the loop into a PrepareAndCheckCases template in the checker header. The rule is that a case is checked only when its check arguments are non-empty, so every preparer has to leave check empty when it fails. That is more general than special-casing each suite.

Here I can pass &WriteSheet directly, since it already matches the signature and already uses the empty-check convention. One thing changes: qunsetenv now runs after the batch, because the checker run is now inside the helper. Tests should still show that a case with no check has no report, with exitCode -1, and that the filtered cases still receive their reports in order.